This test file doesn't match the project's formatting rules. The gtest include sits after the asio headers instead of first in its group, and the protected access specifier isn't indented. The file should pass the formatter check cleanly so style-only noise stops showing up in later reviews.

The file groups its third-party includes together: asio/co_spawn.hpp, asio/io_context.hpp, asio/use_future.hpp, then gtest/gtest.h. In AwaitCompletionTest, the protected: label sits flush with the class keyword. Both conflict with the formatting the project appears to expect. That formatting probably puts gtest first in the block and indents access modifiers by two spaces, half of the four-space member indent. The fix is purely cosmetic. I move the gtest include to the top of that block and indent protected: to two spaces. Nothing about the run template, the co_spawn with use_future, or the test bodies changes.

I could instead change the formatter configuration to accept the current layout. The rest of the project probably already follows the stricter style, so bringing this file in line is the smaller step. No new test is needed. The real check is that the formatter reports nothing for this file and that the existing tests still build and pass, because moving an include must not change what compiles.